A patient chosen for a channel should hold only for the day it was chosen. After midnight, a capture on that channel must not be filed under yesterday's patient; it should wait for a patient of its own. Today this cannot be shown, because the capture program always reads the system's time and nothing lets a test move that time past midnight. The program should accept a clock from its front end, so this behaviour can be pinned down.

CaptureProgram owns a SystemClock as clock_ and hands it to the reporter, the upload services and, probably, the deliveries. Nothing outside can replace it, so the program's sense of "today" is always the wall clock. A test of day-boundary behaviour would have to wait for a real midnight. I want the FrontEnd to carry an optional const Clock pointer, where null means the system's clock. CaptureProgram then keeps its own systemClock_ as a fallback and binds a const Clock& clock_ to whichever clock applies. systemClock_ has to be declared before clock_, and clock_ before reporter_, because the reporter and the upload services take the clock at construction. Making the front end carry the clock fits how ports and the port directory are already injected. That is cleaner than a test-only setter.

The delivery threads read the clock while the test changes it, so the test clock guards its time with a mutex in both now() and set().

The test sets the clock to 23:59 on 13 December, takes an order for channel 1 and checks that the channel has a patient. It then moves to 00:00:30 the next day and expects channelPatient(1) to be empty. After that, a TQ-410 message arriving on the port must leave the channel with one capture awaiting a patient. The channel is set to DICOM with an archive that never answers, so the object is kept rather than sent. I still need to check that the deliveries compare the order's day with the clock's, and do not rely on elapsed time, so that a few seconds across midnight is enough.